The splitter bar between the two panes is a plain strip, so nothing shows that it can be grabbed and dragged. It needs a small row of grip dots centred on the bar, like a native splitter grip. The dots should be left out when the bar is too narrow or too thin to hold them cleanly.

Today CSplitter::paintEvent only draws the bar's edge lines in the palette's Mid colour along the bottom and right, so the bar gives no hint that it can be dragged. I want a raised-dot grip: a row of small dark squares, each with a light pixel offset one step below and to the right. I'll keep the geometry out of the widget and put it in a plain function, SplitterGripDots(width, height), in the views layer next to splitter_model. That way the splitter tests can check exact rectangles without a QPainter. The widget then just loops over the returned PsdRects, fills the Light copy shifted by (1,1), and fills the Dark square over it.

The layout is nine 2×2 dots, 6 apart, spanning 50 pixels and centred across the width. A width of 1000 and a height of 4 gives a first dot of {475,1,477,3} and a last of {523,1,525,3}. The light shadow needs a pixel to spare on each side, so a width of 51 gives no dots and 52 puts the first dot at x=1. A height of 3 is too thin, so the grip is empty. The test should pin down exactly these cases: the count, the two end dots, and both thresholds.